The random-group sampler only works through its dialog and the report. Its inputs are not described in a form the rest of the program can read, and its draws are not available as results. The neighbouring samplers (list, group list, random table) are getting this, so this one stands out. I want it to expose its fields, its inputs with the seed, and its drawn values as results that can be rebuilt from a stored seed. The dialog limits must stay the same, including at least one group, and the report output must stay the same.

Today `CSampRanGroup::Do` runs the input dialog and stops unless `CanDraw` holds, which needs `m_groups >= 1` and `m_number <= kMaxDraws`. It then starts a generator with `StartGenerator(m_seed)` and, under a progress dialog, draws `m_number` values with `DrawInRange(generator.Rand(), 1, m_groups)`. Each value goes straight into the report as a number phrase. The draw and the output are tied together, so the values only exist as text in the report. The dialog's `DoDataExchange` binds the two counts with `DDX_Text` and adds its own `DDV_MinMaxUInt` check that keeps groups at 1 or more, because zero groups would make the range [1, 0] and that wraps around in 32 bits.

I'll follow the pattern the other samplers use. A file-local field table describes count (0 to UINT32_MAX), groups (1 to UINT32_MAX) and the title, and `Fields()` returns it. The dialog's data exchange reads its bounds from that same table through `ExchangeField`, so the limit on groups lives in one place and is not written out twice. `Inputs()` lists count, groups, title and seed. The drawing moves into a const `Results()` that rebuilds the sequence from `m_seed`.

`Results()` is const, but `StartGenerator` is handed a seed variable it may change, so I copy `m_seed` into a local first. It returns nothing when the seed is zero or `CanDraw` fails. A zero seed means no draw has been fixed yet, so there is nothing to reproduce. `Do` then calls `FixSeed(m_seed)` before asking for the results, which probably settles a real seed so that the stored object reproduces what the report prints. The progress dialog moves into `Results()` with the loop, since that is where the time is spent. The values are appended with `AppendNumberResults`, the same helper the list samplers use. `Do` prints each result's `estimate` cast back to `uint32_t`. A double holds any 32-bit value exactly, so that round trip loses nothing, unlike the 16-digit numbers of the random table.

Some edge cases need care. A count of zero gives an empty result set and a report with only the heading and a line feed, as now. A zero group count must still be refused in the dialog; now the field's minimum of 1 does that, and `CanDraw` still guards `Do` and `Results`. The count field accepts values up to UINT32_MAX, but `CanDraw` still caps the draw at `kMaxDraws`. The `CSampRanGroup` header needs to declare `Fields`, `Inputs` and `Results`, presumably as overrides. That still needs a look, as does whether `FieldTable.h` offers `CountField`, `TitleField` and `FieldOf` in the shape I expect.

A test should pin down several things. For a fixed nonzero seed, `Results()` gives the same values, in the same order, that `Do` used to print, each in 1..m_groups. Calling it twice gives identical output. A zero seed, zero groups or a count above `kMaxDraws` gives an empty set. `Inputs()` reports the four keys with the stored values. The dialog still rejects a groups entry of 0.